Scanning a file gets very slow, and uses a lot of memory, when a class head keeps growing across many blocks. At every `{`, the text from the last "class " onward is cleaned and split into base-name pieces again, and each block's growing last piece is stored as a new entry. Large generated or unusual inputs therefore cost quadratic time and memory. I want scanning to stay close to linear in the head's length. Declares, LeadsOn and HasPieces must give the same answers as now, including when an access word is split across blocks.

Today `Scanned` calls `HeadPieces` at every block. It takes the head text after `LastClass() + 6` and drops everything up to the first ':'. It then deletes "public", "protected" and "private", collapses runs of blanks, trims, and splits at commas. Every piece goes through `NameId`, and new ones are stored in `entry.pieces`. The head text grows from block to block, so this redoes all the work each time, and the total is quadratic. The last piece is also a new string at each block, so one growing base list can leave a whole series of prefixes in `pieces`.

I want to process each character about once. A piece that ends in a comma can be emitted the first time its comma is seen, and never again. The hard part is deciding when cleaned text is final. Deleting an access word or collapsing blanks can reach back over earlier text. A character that is not a comma, not a blank and not one of the access words' letters cannot be part of either change. I treat such a character as a barrier. I keep the cleaned text up to the last barrier, and at each block I clean only the tail behind it. That tail is recomputed every time, so a long run of only those letters could still cost more, but that should be rare. Trimming has to follow the old rule. Only the very first piece is left-trimmed and only the last is right-trimmed. The stable part ends on a barrier, so right-trimming the tail is enough.

For the last pieces, I store chains instead of one string per block. A chain is one text plus the ascending lengths of the prefixes that were the last piece at some block. A chain stays open while each new last piece extends the previous one. If the new piece does not extend it, or the segment restarts, the chain is closed. A restart happens after a comma, when the ':' is found, when the head is cleared (I need a generation counter on `CHeadText` for this), or when "class " moves. Comma pieces scanned before a ':' appears are still emitted. The old code also yielded them at that block, and the set never shrank, so this matches. The ':' search can resume from the scan position, because earlier text had none.

The lookups that read pieces must then also read chains. `Declares` checks whether a name is a recorded prefix: the length is in `lengths` and the text starts with it. `LeadsOn` needs three tests. The first is whether the target's blocks mention a piece. I use the shortest prefix for this, on the reasoning that a block mentioning a longer piece also mentions its shortest prefix. Whether that holds for `Mentions` still needs a look. If the prefix holds '\0', I test each block separately instead of `joinedBlocks`. The second is whether a target piece is a prefix of the chain. The third is whether two chains share a length within their common prefix. A merge walk can stop as soon as a length exceeds the common prefix. `HasPieces` has to count chains too, and `FileEntry` gains a chains field.

I prefer this to memoising per block or capping the head, because a cap would change results. Keeping the chains' texts apart from the name-id table also avoids filling it with prefixes.

Tests should compare the new results with the old per-block cleaning on generated inputs. The inputs should split access words across blocks, so "pub" and "lic" are needed as generator pieces. They should also put commas and blanks at block boundaries, have ':' appear late, move "class ", and clear the head. Tests should also cover chains that break, and cross-file `LeadsOn` between two chains.